The MQTT test probe keeps only the last payload and retain flag per topic, so a test cannot tell whether a topic was published once or several times. The new presence events have to be checked as sent exactly once per change, never at start, and never retained.

Today `MqttProbe::OnMessage` takes the probe's mutex and assigns a braced payload/retain pair into `seen_[m->topic]`, replacing the whole entry, then notifies `changed_`. The bridge is about to publish a non-retained "arrived"/"left" on a presence channel's event topic. That is a one-shot message. A later message with the same text looks just like the first one, so the last value alone cannot show a missing or doubled publish. I want a per-topic count next to the payload and retain flag.

If I only add a count field, the whole-entry assignment would reset it on every message. So I take a reference to the entry and set `payload` and `retained` separately, then increment `count`. `operator[]` value-initializes the first entry, so the count starts at zero once it is in the record's declaration, which I still need to update. I could record every message in a list instead, but the last value plus a count is all the tests ask for.

The increment happens under the lock, before `notify_all`, so a waiter can wait for a count to be reached. Tests should pin down three things. A button arriving or leaving gives count one on its event topic, with retained false. Republishing the first state after connecting gives no event. The state topic keeps its retained value.